The 1-based views and packed-triangle helpers promise that index products are formed in 64 bits, so an intermediate such as n·(n+1) or j·(j−1) can pass the int range before it is halved or offset. That promise only holds where the pointer-difference type is 64 bits wide. On a target where it is 32 bits, those products can overflow even though the final position fits. The result is wrong addresses in the QP routines and their workspace. Index arithmetic should be 64-bit on every target, and the comments should describe it truthfully.

Today every index product in the view header is computed in std::ptrdiff_t. That covers Mat1's operator() and column(), its stored leading dimension ld_, packed_pos, packed_size, and the r and u accessors of Factor. The header comment says these products "pass the int range before any length does". The packed_size comment explicitly says "the product is formed in 64 bits". Both statements quietly assume std::ptrdiff_t is 64 bits. On a target with a 32-bit pointer difference, the widening does nothing. Something like static_cast<std::ptrdiff_t>(n) * (n + 1) is then still a 32-bit multiply. It overflows for orders whose packed size still fits in an int, and signed overflow there is undefined, not just wrong.

The fix is to name the width I actually mean. std::int64_t is exactly what the comments claim, independent of the platform's pointer size. I could instead widen to long long or keep ptrdiff_t and document that 32-bit targets are unsupported. But long long says nothing about intent, and restricting targets isn't what the code wants; its comments already describe 64-bit arithmetic. The final offsets still have to be valid in the address space. That is the callers' business, and their workspace checks already keep counts such as packed_size within an int. What matters is that the intermediate products, before the division by two or the subtraction, don't wrap.

The header needs <cstdint> for std::int64_t. <cstddef> probably still has other users in the file, so I'll keep it. Mat1's ld() keeps returning int, narrowing the stored int64 just as it narrowed the ptrdiff_t. packed_size keeps its int return type, since its callers depend on that. Indexing a pointer with an int64 value is fine on both widths; the conversion happens only on the finished offset.

The same assumption is spread through the callers that build their own products. In ActiveSet::start_normal and start_reliable, the packed length used for copy and fill must move to std::int64_t. In the QP driver, so must chop's nr², all_finite's count and loop index, the column stride in reduced_problem_finite, and the ai and hr offsets in QPSUB. Each of those files needs <cstdint> too. Leaving any of them on ptrdiff_t would reintroduce the same overflow at a different spot. I'll still grep for remaining ptrdiff_t uses elsewhere in the project.

Because packed_pos and packed_size are constexpr, a test can pin the arithmetic down at compile time. It should check them at an order where n·(n+1) exceeds the int range while n·(n+1)/2 does not. It should also check that packed_pos at the last element equals packed_size. Runtime checks should confirm that Factor::r and Factor::u agree with packed_pos on small orders. Ideally the build also runs on a 32-bit configuration, where the old code would fail.